When video is copied without re-encoding, a clip can only begin at the keyframe before the requested start. The clip therefore shows frames from before -ss, and its end is not tied to the frame on screen at the end. Users who need frame-accurate clips, for example for editing or for sharing a precise moment, have to re-encode the whole video, which is slow and costs quality. I want a `-cut exact` option for copied video. The clip should start at the frame on screen at -ss and end just before the frame on screen at the end. Only the frames around the cuts should be encoded again, and the rest stays a copy. `-cut keyframe` keeps today's behaviour, and when a keyframe cut does leave earlier frames in the clip, the user should be told so.

Today `convert` computes `section.start` and, when the video is copied, pulls it back to `start.shownTime`. Every copied stream gets a `StreamCopier` that begins at `start.keyframeTime`, so audio and subtitles also start at the keyframe. A `Route` knows only two kinds of work, a copier or a transcoder. Nothing can produce a re-encoded head followed by the copied remainder of the video.

I plan to add a third route kind, an exact video cut. It owns the anchor video stream when `copiesVideo` is set and `options.cut` is `CutMode::Exact`. `holdsClipOpen`, `finished` and `progress` each gain that branch. So do the packet dispatch loop and the final finish loop. The copier loop skips a stream that already has an exact route. I am making it a sibling route instead of teaching `StreamCopier` to re-encode. The copier is a plain packet pass-through with Annex B conversion. Decoding, encoding and splicing belong in their own object, built with the same `copyOut`, `writer.context()` and options.

The end also has to follow a frame rule, not the raw requested time. So when exactCut holds I compute `section.end` from the anchor stream before any stream is set up, and everything downstream sees the same end. The start is harder. If the exact cut object can be created, or the codec is one where an exact cut can be done by copying (`ExactCutWay::ByCopy`), the other streams should start at `section.start`, not at the keyframe, so audio lines up with the first frame shown. If neither holds, the result falls back to a keyframe cut. In that case I compare `source.startOffset + options.start` with the keyframe time. When the gap is at least 5e-4 seconds I print a notice saying how many seconds of earlier frames stay in the clip. Smaller gaps are rounding and need no notice.

The re-encoded head is emitted while the copied tail waits for its first usable packet. The muxer's interleaving could flush early or complain. For exact cuts I therefore raise `max_interleave_delta` to 60 seconds before `writer.open()`. It has to be set before opening, and leaving it alone for keyframe cuts keeps their output unchanged.

Finding the start point needs to change too. Matroska omits DTS on some packets, and `readPastStart` then falls back to the shown time. A picture shown slightly after the start could end the search too soon, while a later packet is still shown before it. I am letting a packet without a DTS end the search only when its shown time is more than a second past the start. Option parsing gets `-cut` with the values exact and keyframe, rejects anything else, and documents the option in the help text.

Tests should pin down several things. An exact cut's first video frame should match the source frame on screen at -ss, and the last frame should come before the frame on screen at the end. Audio should start at the same time as that first frame. A keyframe cut's output should stay the same as before. The notice should appear only when the gap reaches the threshold. A codec with no exact path should fall back to a keyframe cut. An invalid `-cut` value should give the stated error. A Matroska source with packets missing DTS should be included.